When another process saves kjz.dat, the open window sometimes fails to reload the new elements. This happens when the file's size and timestamp come out the same as before. Any real change to kjz.dat should be noticed and picked up reliably.

Right now FileStamp builds its stamp from two things: std::filesystem::file_size, and the count from last_write_time. The timer polls every kElementWatchMs, and elementStamp_ keeps the last stamp, so a reload happens only when the stamp differs. That check misses real changes. A file system with a coarse modification clock can give a rewrite the same time value as the old one. An element set of the same size then gives an equal stamp, so the replacement goes unseen. kjz.dat is only a few kilobytes, so I plan to make the stamp the file's bytes themselves, read through platform::ReadFileBytes. A failed read becomes an empty string, the same result as the current error path. I prefer this to a hash or a finer clock because comparing the contents directly cannot be fooled.

The comment on elementStamp_ in the header has to change to say it holds the bytes. So does the comment above kElementWatchMs. A read on every tick costs a little more than a stat, but that is acceptable at this file size. One edge case: a missing file and an empty file both give an empty stamp, whereas now only a missing file does. I should check that every place that sets elementStamp_ after a write still goes through FileStamp. A test should save a kjz.dat with the same size and the same mtime but different contents, and confirm the list reloads.